In the visual test that lays out every panel kind on the desktop, the "Picture" window sits where it crowds or overlaps the other panels, so the screenshot is harder to read. Reposition and resize it so every panel stays clearly visible.

The test PanelsLook.EveryPanelKindOnTheDesktop places several child windows on the table. The info text panel is moved to x 560, y 44. The picture window is registered at 520, 200 with a size of 250 by 150, so it is offset from the info panel's column and probably overlaps a neighbour. I want it aligned with the info panel's left edge at x 560. I will drop it lower, to y 390, and narrow it to 220 wide so it does not run past the right side of the desktop. The height of 150 stays. Only the position and size passed to window_register change. The flags, paper_proc and the icon bar attached to it stay as they are.

I still need to check the coordinates of the other panels in this test against the new 560–780 by 390–540 rectangle, to make sure nothing else now overlaps it. Any stored reference image for this test will need regenerating, because the rendered output changes on purpose. The picture window is smaller now, so the iconbar_create layout inside it should also be looked at.